A second thorough pass into the same destination folder wipes out what earlier passes wrote, and two passes can write into one folder at once. Later passes should add to the existing files so each index row's file offset stays correct, and only one pass should use a folder at a time.

Today OpenOutputFile opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It takes a non-blocking flock, then clears O_NONBLOCK and chmods the file to 0600. PrivateFile::Create instead truncates with O_TRUNC, and RunWriter keeps its index in a PrivateFile, so every pass starts the index and run files from empty. To append safely, a writer needs the file's byte length at open; otherwise it cannot record where its own runs begin in the file. So I return that length as a new size field on OutputOpen. I also move the open, check, unblock and chmod steps into OpenPrivateForAppend, which PrivateFile::OpenToAppend uses too.

The header comment then only points at OpenPrivateForAppend and keeps the note that content stays until Empty(). One ordering change: the unblock and chmod now run before the lock attempt, so a busy file is still set to 0600. Tests should check that size equals the prior length and is zero for a new file. They should also check that a held lock still gives kBusy, and that a symlink still fails with ELOOP and a FIFO with EINVAL.